The MAB2 import header reads its file through the shared import reader. It names a MAB2-specific rule for decoding UTF-8 without a byte-order mark. The import file's code page and line rules should come from the common text-file handling instead, so that all text files read the same way.

Today the Mab2 header includes "import/importfile.h". It aliases Encoding, decode, detectEncoding and splitLines from the ImportFile namespace. Its readFile passes ImportFile::Rule::Mab2 to ImportFile::readFile. The comment says this rule is MAB2's handling of UTF-8 without a byte-order mark. I want the encoding and line-splitting rules in one place with the other text files, so I switch the include to "tools/textfile.h". The same four names get re-exported from TextFile through using-declarations. Keeping the aliases and the readFile wrapper means callers of Mab2::decode, Mab2::readFile and the rest need no edits.

TextFile::readFile takes no rule argument. So I need to check that its default detection covers the case the Mab2 rule handled, UTF-8 without a BOM, and that it fills the optional encoding out-parameter the same way. I also need to check whether anything else still uses ImportFile::Rule::Mab2, or whether it can go. A test should read a BOM-less UTF-8 MAB2 file and a legacy code-page file through Mab2::readFile. It should pin down the decoded lines and the Encoding it reports.